The Gem test fixture only resets I/O between tests and suites, so other global state can leak from one test or suite into the next and make results depend on run order. Each test should start from a fully clean shared state.

Today the Gem fixture calls testsupport::resetio() in four places: SetUpTestSuite before ZQUTE1::SETUP(), TearDownTestSuite after ZQUTE1::CLEANUP(), the start of SetUp, and the end of TearDown. By its name that helper only resets I/O. The fixture then hand-resets some globals itself (RESETMODEL(), TD->fill(0), CALCMODE, WITHOLDSET, DSMODE), which probably doesn't cover all the shared state the model touches. So something set in an earlier test or suite can survive into the next.

I'll swap all four calls for a broader helper, testsupport::freshstate(), kept in the shared test support code so other fixtures can use it too, rather than piling more manual resets into this class. That helper still needs writing, and it should probably include the I/O reset so nothing already covered is lost. The per-field resets in SetUp and TearDown stay as they are. A test should pin down that state changed in one test is back to default in the next, whatever the order.